The main window class has grown too large. It owns the graph canvas, meaning the kept picture, its live twin, the two arrow heads and the size sliders, together with every handler for the canvas options: drawing and erasing the axes, radians, colours, line widths, sliders, resize, save and copy. It also owns the expression and axis-option frames. The canvas should become its own component that the window holds. This lets its behaviour be read and tested on its own. The program must behave exactly as before, and every existing axes, radians, graph and layout test must still pass unchanged in what it asserts.

Today Form1 declares the canvas widgets directly: Picture1 and Picture2 as canvas::PictureArea, Image1 and Image2 as canvas::PlacedPicture, and HScroll1 and VScroll1 as QScrollBar. It also declares the handlers that act on them, including DesenharEixos_Click, ApagarGráfico_Click, EixosRad_Click, the colour and width clicks, the two scroll changes, Picture1_Resize, GuardarGráfico_Click and CopiarGráfico_Click. The axes tests call these straight on the form, for example form->DesenharEixos_Click() and form->Image1->isVisible(). The class therefore mixes the drawing surface with the frames of options beside it, and nothing lets the canvas be reached as a unit.

I want to move all of that into one canvas::GraphCanvas object that the form holds through a pointer named canvas. Inside it the widgets get names that say what they are. Picture1 becomes picture, Picture2 becomes twin, and Image1 and Image2 become arrowX and arrowY. The sliders keep HScroll1 and VScroll1, since they are already plain. Some things stay on Form1: DesenharGráfico_Click, because it reads the expression box; the two frame MouseDown handlers; the GraphFrame frame; and the four CommonDialog colour holders. The tests still read form->frame, form->CommonDialog1 and form->EixosRad from the form, so those must remain reachable there. The canvas handlers then need the form's axis boxes, frame and dialogs. Probably it holds a reference back to the form. How it reaches those members still needs a look when I write it.

An alternative is to leave the members on Form1 and only group them in a struct, much as axisBoxes groups the axis options. But the handlers belong with the widgets, and a plain struct would leave them on the form. A real class that owns both is the cleaner cut. Keeping the original handler names such as DesenharEixos_Click on the new class keeps the mapping from the old event names obvious.

Behaviour must not move at all, and the axes tests are the guard. They check these cases:
- After a failure past the input checks (limits "1+1" and "2"), the x arrow stays visible and the y arrow is hidden.
- A graph drawn on that broken frame reports its own message and leaves the picture visible.
- A zero step leaves the axis bare with no message.
- Unchecking marks and numbers still keeps the x arrow.
- Limits of ±10^30 draw the axes without marks, while ±10^300 reports the axes message.
These all depend on the handlers keeping their order of checks and their show/hide of the arrows and twin. A move of this kind can easily lose one of those steps.

This test file therefore changes only in how it reaches things. Every form->DesenharEixos_Click() becomes form->canvas->DesenharEixos_Click(). Image1 and Image2 become canvas->arrowX and canvas->arrowY, and Picture1 becomes canvas->picture. Every expected colour, pixel position and message text stays as it is. The radians tests, the graph tests and the layout tests need the same renaming. The layout tests cover the slider case, where HScroll1 set to 3000 gives a 200-pixel picture and twin and moves VScroll1 to x 208. The header drops the forward declarations that no longer apply and declares the canvas class instead.

What the tests should pin down after the move is that the behaviour is identical, reached through the new path. The kept image holds the axes but not the arrow heads. The twin is hidden when idle and shows the live points during an error message. The arrow visibility after failed frames is the same as before. If any assertion needs a different value, the move has changed behaviour and I should fix the code, not the test.